Text turned a quarter turn on a badge does not fit its frame properly. Rotated by 90 or 270 degrees, a shrink-to-fit line should run along the frame's height and shrink to that length. Instead it is probably measured against the frame's width, so it overflows or gets squeezed too small. Turned text should stay inside its frame at every quarter turn, and it should still fill most of the frame's long side.

When text is turned, fitting has to measure the line against the frame's side that the line actually runs along. At 0 and 180 degrees that is the width. At 90 and 270 it is the height. I suspect the fitting code uses the width every time. A tall, narrow frame then shrinks the text to about the short side, or the text spills past the frame's edges. The print check in another file gets the same idea, with cases for a turned field that runs into the signature below it and for a shrunk field turned up its frame. So the layout, the renderer and the checker all need to agree on which side is the line's length.

I'll add a data-driven test that walks through 0, 90, 180 and 270 degrees. For the upright cases it uses a frame 2600 wide by 400 tall, and for the turned cases it swaps the two. It puts a long name in that frame with shrink fit and a 12-point font, renders the side at 288 dpi, and measures the ink box. It checks two things. First, the ink stays inside the frame with a 5-unit allowance. Second, the ink's extent along the long side is more than 2000.

That second check matters because a fitter that measures against the wrong side could still pass the containment check by shrinking the text to fit the 400-unit side. The 180-degree case confirms that flipping the text keeps its placement inside the frame. The 270-degree case covers turning the other way.